When a program read finds no END instruction, the transfer should stop once it has filled the read buffer of 2000 × N steps. It should not keep requesting frames up to the full capacity the caller asked for. Register writes have a related problem: the progress bar's maximum should equal the number of frames the write actually sends, so the bar fills exactly when the write ends.

The existing read test pins down one case: a read that meets END stops with the frame holding END and keeps the word after it. What is missing is the case where no END ever appears. The read is asked for a capacity of 131072 and probably just keeps fetching until it reaches that, or stops somewhere arbitrary. The intended behaviour is to end with the buffer of 2000 × N steps. To test that, I rewrite the END word at step 40 and fill steps 60 through 1999 with 0x2400, so nothing terminates the scan early. I clear the recorded frames and call readProgram(131072, true). The test then expects exactly 63 frames, a last frame of "08FDC20", and program[1999] read back as 0x2400, so the final step of the buffer arrives intact.

For register writes, the frame count per register type is already checked. The progress maximum, though, is probably computed separately and can drift from what is actually sent. I want fakes.progress.maximum to equal c.frames for every case, which means the maximum should come from the same calculation that drives the frame loop. Both the stop condition for a read without END and the progress maximum for register writes probably need to change in the transfer code.